The rate-control test feeds the encoder uniform noise, which costs about the same at any quantiser. Its bitrate checks are therefore loose and say little about whether the coded rate follows the target. I want a moving test picture with tunable, seeded detail so the rate test can hold tighter bounds.

The test helpers today offer FillSmoothPattern, a smooth moving picture kept within video range (64..940 for luma, 64..960 for chroma), and FillNoise, which draws uniform random codes from 64..940. The rate test uses noise. Noise is close to incompressible, so the size of its coded output hardly changes with the target bitrate. My aim is to add grain to the smooth pattern: every sample gets an offset drawn uniformly from -amplitude to +amplitude by a seeded mt19937, so the picture is reproducible. Each result is clamped back to video range, with 940 as the ceiling for luma and 960 for chroma. Plane 1 holds interleaved Cb/Cr, so each of its rows has twice PlaneWidth samples. I shift each sample down by kTenBitContainerShift before adding the offset and repack it with Container.

The rate test then calls the new helper with amplitude 12 and the frame index as seed. It can check the rate within 0.75–1.25 of the target and that 4 Mb/s yields more than three times the bits of 1 Mb/s. It can also check the peak-window budgets from the leaky-bucket behaviour. The header needs a declaration with a short comment.